When the connection drops during an optional file upload in the net transfer dialog, that file is simply lost, and the user is not told whether a partial copy was left on the server. Optional files should be sent again while the run still has retries left. Any file whose server-side state a lost connection makes unknown should be listed in the final "アップロード完了" message, the same way files the server kept when they should have been removed are listed now.

Today PutOptional sends a file that need not arrive. If the send fails or is aborted, it deletes the file on the server so no half file stays there. DoneText builds the end message naming, at most ten, files the server kept although they should have gone. A lost connection is a different case. The delete cannot reach the server, so we cannot know whether a partial file remains. Treating that as an ordinary failure hides it from the user. I want PutOptional to send again after a lost connection while the run's retry budget allows. I am reusing the run's existing retries rather than adding a separate per-file count, so one bad link cannot loop forever.

When retries are exhausted, the file goes into the same kept list that DoneText reports, and the ten-name cap still applies. The header comments for DoneText and PutOptional change to match. The implementation in ExecTrans and PutOptional still needs to be checked to confirm the retry count is shared there.

Tests should cover three cases. A connection drop followed by a successful resend must not list the file. A drop with no retries left must list it. An ordinary failure must still delete the file and not list it.